Text passes between Qt strings and the game's std::string in the .non puzzle files code, and in other places of the interface too. Each call site writes the local 8-bit conversion out by hand. Some files keep their own private helpers for it under different names, such as str/qstr and gamestring/localstring. The result is long chains of calls, and nothing guarantees that every place converts the same way, so a name with non-ASCII characters could show or load wrongly in one spot. Every part of the interface should convert text and file paths one consistent way, and the code should stay readable.

Today preparenonpuzzle builds the solver's file argument with QFile::encodeName(path).toStdString(). It turns the progress caption "Solving Puzzle..." into text with toLocal8Bit().toStdString(). cannotplay brings the solver's reason back with QString::fromLocal8Bit(why.c_str()), and then encodes the whole message and the "Load Puzzle" caption again. The export failure message in exportnondialog repeats the same .toLocal8Bit().toStdString() chain twice. The logic is fine; the noise is the problem. The same two-way conversion is spelled out inline here and reinvented as anonymous-namespace helpers in the command and print dialog files. Nothing ties them together.

I want one shared header, ui/text.h, with a small set of conversions: localtext from QString to std::string, qtext back, and localpath for file names. Every file then uses these, and this file drops its inline chains. I am choosing a shared header over copying a local helper into this file too. A copy would add another variant that could drift. It would also leave the file-name case, where QFile::encodeName is the right choice, mixed up with plain text conversion. Keeping localpath apart from localtext keeps that distinction visible. localpath should probably keep encodeName's behaviour, so paths the solver opens do not change.

The edge case that matters is round-tripping. A reason string produced by the engine in local 8-bit must come back through qtext unchanged. A file name with non-ASCII characters must reach readnonpuzzle exactly as encodeName produced it before. Also, qtext is called elsewhere with a const char* (gamedir.c_str()) and here with a std::string (why). The helper needs to accept both, or callers must be kept consistent. Messages shown through shell.ask must still go out in the same local encoding that QtShell expects to decode; I should check that in QtShell.

Alongside this file, the command code's str/qstr and the print dialog's gamestring/localstring go away in favour of the shared helpers, and those files include ui/text.h. Tests should pin down three things. localtext(qtext(s)) returns s for local-encoded input. localpath matches QFile::encodeName for a non-ASCII path. The cannotplay and export messages still hold the file name and reason in the right places.